Several app test files each carry their own copy of the same test picture generators (a colour pattern and a checkerboard) and of the helper that double-clicks a pane to open a viewer. The copies must be kept in step by hand and can drift apart. The tests should share one definition of each, so that a fix or change lands in every test at once.

In this exact-display test, Pattern and Checkerboard are defined locally in the anonymous namespace. Each builds an RGB32 QImage pixel by pixel and wraps it with TBitmap::FromImage. OpenCanvas double-clicks the pane at (1, 1), looks up the pane's ViewerWindow children and returns the last one's Canvas, or nullptr if there are none. The same Pattern appears in the before/after viewer test and in the pixel-readout test, the same Checkerboard in the histogram test, and the same double-click-and-find logic as OpenViewer in two of them. I plan to move the generators into a shared tests/app/TestPictures.h and the opener into tests/app/OpenViewer.h. That keeps the names, so call sites stay untouched.

In this file OpenCanvas stays as a thin wrapper. It calls OpenViewer and returns its Canvas, keeping the null check for when no viewer opens. The direct include of app/ViewerWindow.h can probably go, since OpenViewer.h must bring in ViewerWindow for its return type. That needs a look when writing the header. The pixel-readout test keeps ViewersOf, which it still uses elsewhere. The shared helpers must produce exactly the same pixels as the old copies, because the tests compare against those values. No new test is needed. The existing suites at every scale factor should pass unchanged.